Printing a task (R_Task) whose description is long gives no sign of progress while the pages are laid out, and it cannot be stopped. The user waits with no feedback until the print preview finally opens. The task report should lay its description out under the usual translated "Progress..." window, which has a "Cancel" button. Pressing Cancel ends the report with no preview and leaves the request marked as cancelled. Left alone, the report opens its preview as it does today. The email report should behave the same way.

Today buildTaskReport returns void. It fetches the calendar event by EVENTID and returns early with an empty report when the id is 0 or the row is missing. It then builds the header band and hands the body to report.printText with the font and a width of 180. The call passes printText no progress sink, so nothing reports progress or can interrupt it, and R_Task always calls report.preview() and sets GLOBALRESPONSE to REQUEST_COMPLETED. The email report is getting the same treatment. As I understand it, the runtime's printText can take a progress sink and a caller name and return false when the user cancels, and Process.h provides makeProgressWindow. That needs confirming.

I will make buildTaskReport return bool and take an optional vrt::ProgressSink*, defaulting to nullptr in the header so the existing test call (buildTaskReport(empty, 987654, {})) still compiles. A missing row still counts as success with an empty report. A cancelled printText clears the report so nothing half-built can reach a preview, then returns false. Unlike the email report, a task has no "not built" case besides cancel, so it needs no separate cancelled flag; false simply means cancelled. In R_Task I build a translating lambda, make the window from the translated "Progress..." and "Cancel" texts, and keep it in an inner scope so it closes before the preview opens. On false I set REQUEST_CANCELLED and return without a preview. The header comment describing these semantics needs updating too.

The test should use a description of about 400 lines and translations that wrap each text in brackets. With a watcher that clicks Cancel, it should check that the click came before 100%, that no preview opened, that the response is cancelled, and that the window goes away. Without a click, it should check that the window showed, exactly one preview opened, and the response is completed.